When the interface language is switched, the song list's filter box is reset to its default text and first filter type. The rows stay filtered by whatever the user had typed, so the box and the list disagree, the clear button vanishes, and the next edit filters differently than expected. After a language switch, the box should keep the typed text and chosen type and still match what the list shows. Also, the same language switch currently loads every full music record to relabel "Unknown Artist/Album", which is heavy for very large libraries. It should use much less memory.

Right now `RetranslateUi` calls `ResetFilterBox` first. That refills the box with the new language's default text and type names, and it throws away the user's text and the current type. The rows are left as they were, still filtered, so the box now says "no filter" while the list is filtered. My fix reads the state before the reset. The typed text is the box text unless it equals `DefaultText()`, in which case it counts as empty. The type comes from `CurrentType()`. After the reset, if there was typed text, I restore the type and put the text back, then call `UpdateClearButton` so the clear button matches the box.

Restoring the type needs a way to pick a type by id. The filter box can only add types, so it needs a small `SelectFilterType(int id)`. It finds the model row with that id and makes it current, and it does nothing if no such id exists. I only set the text with `setText` and don't refilter, because the rows already match that text. There is one tricky case. If what the user typed happens to equal the new language's default text, putting it back would make the box look unfiltered while the rows stay filtered. In that case I call `Filter(type, QString())` instead, so the rows drop the filter and match the box.

The second half of the method relabels rows whose artist or album is empty. It loads every full `MusicInfoRow` into a `QMap` and then has to `qDeleteAll` them. For a 100,000-song library that holds a lot of memory at once. `DB_GetAllMusicListRows` already gives the lighter rows that loading uses, sorted by MusicId. So I keep them in a `std::vector`, look each row up with `std::lower_bound`, and check the id matches exactly. The checks move from the C-string first byte to `isEmpty()`, and the manual delete goes away. I also translate the two "Unknown" strings once, outside the loop.

The existing retranslate test should loop over several cases and check the rows seen after the switch. The cases are no filter, a typed filter, a filter by artist, and text that equals the default text. For each case the test checks the box text, the current type, and whether the clear button shows. It should then fire `emtiFilterChanged` and confirm that filtering by what the box now holds gives the same rows.